When the cursor in the picture file dialog moves to another file, or the dialog closes, a preview that is already decoding runs to the end anyway. For a large picture that keeps a worker core and its memory busy for seconds on a result nobody will see. Such decodes should end promptly.

Today TPreviewPane hands the decode to a pool task along with the shared generation counter. The task checks the counter once, before it starts. After that LoadPreview runs to completion, and only the watcher's callback drops a stale result. Closing the dialog does not bump the counter at all, so even that one check misses. The stop has to happen inside the decoder. LoadPreview now takes an optional stop predicate, which the JPEG and PNG decoders consult while decoding, ending with the error "stopped". I pass a lambda that compares the captured generation against the shared counter. It is the same test as before, now asked repeatedly. I also increment the counter in the pane's destructor, so closing the dialog counts as moving on.

The lambda captures the shared pointer, not the pane, so it stays valid after the pane is gone. BMP, GIF and TIFF still decode whole, so they probably won't stop early. A test should open a slow PNG, close the dialog at once, and expect "stopped" with a null image.